In the Windows terminal, the Command Wizard, Command Editor and Sync Commands menu items are listed as "not yet available", so choosing them does nothing useful. Users need to be able to build, edit and synchronise their saved commands from the menu. These three entries should open working dialogs, the same way Send Text, Export Settings and Import Settings already do.

Right now IDM_COMMAND_WIZARD, IDM_COMMAND_EDITOR and IDM_SYNC_COMMANDS sit in the kNotYetAvailable array. That array probably drives greying out the menu items or showing a placeholder. HandleTerminalMenuCommand has no case for any of the three, so they never get past that placeholder path. The fix has two parts. First, drop the three IDs from kNotYetAvailable so the menu no longer treats them as stubs. Second, add cases to the switch that open the matching dialogs, owned by GetActiveWindow(), and return true, matching the style of IDM_SEND_TEXT and the settings export/import. I keep the dialog code out of this file and in a separate ui header, the way sendtext_win32.h and about_win32.h are split out. This dispatch stays a thin router.

The rest of kNotYetAvailable has to stay exactly as it is, and the IDM_CAPTURE_SWITCH entry must keep its place in the array. The dialog functions themselves, along with their resources, live in the new command dialogs module. That module and its build registration still need to be written. A test should check three things: the three IDs are no longer in the not-yet-available set, HandleTerminalMenuCommand returns true for each of them, and each one opens its own dialog instead of the placeholder.